Test conversions through LibreOffice sometimes fail because soffice itself aborts (signal 6) when the machine is busy, and this makes tests flaky for reasons unrelated to the code under test. A conversion that dies from a crash should be retried once, and the retry should be visible in the log and on stderr.

Right now OfficeConvert creates a single TempDir profile, builds the soffice argv, runs it once with RunCommand and copies run.output into result.log. Any crash therefore ends up as a failed result. A crash can show up in two ways: as a signal reported by RunCommand, or, since the soffice launcher passes a crash on, as exit status 128 + signal. So I'm adding OfficeSignal(exitCode, signal), which gives back the signal or 0 and only accepts exit codes from 129 to 192. I'll declare it in the header so tests can check its bounds directly, in particular that 128 and 193 return 0 and that a real signal takes precedence.

I'm moving the run into a loop with two attempts. Each attempt gets its own fresh profile, because a crashed profile could be left in a bad state. I won't retry timeouts or plain failures, and I'll retry a crash only once, since a second crash counts as the conversion's own fault. The log accumulates across attempts and gets a note about the retry. Any partial output file is deleted before the retry. The time-limit message also has to check that run.signal is 0, so that a crash is not reported as a timeout.